Closing the program writes Config.ini with the port, the last configuration file and the recent-files list. If that save fails, for example because the disk is full, the failure goes only to a debug warning and the window closes, so the user never learns the settings were lost. Views that want to keep their own values in Config.ini have no way to do so in the same save. At startup, a configuration file that exists but cannot be opened (a folder, a FIFO, no permission) is reported as missing. The user should be told what really happened in each case.

Today `closeEvent` calls `FormClose`, which sets `m_closed`, emits `closing`, and then writes the settings with `writeAppSettings`. It skips the write when the window was never shown or when `m_settingsKept` says Config.ini was not read whole. On failure it only prints "Config.ini not written" through `qWarning`. The window is already past the point of no return by then: `closing` has sent CONFIGC and closed the port, and the close event is accepted regardless.

To let the user react, the save has to happen before anything irreversible. I am splitting it out into `storeSettingsAtExit`, which returns a bool, and calling it from `closeEvent` ahead of `FormClose`, guarded by `!m_closed`. It returns true in the cases that were skipped before, so those are unchanged. The failures split in two. If `writeAppSettings` rejects a value but the file output itself succeeded, which I read from an `OutputFileResult` that `writeAppSettings` now needs to fill, the user can do nothing about it, so it stays a warning. If the output failed, I show `outputFileMessage` plus an explanation that the old file is untouched, ignore the event, and set `m_settingsFailureShown`. A second close then goes through without the settings, so a full disk can never trap the user in the program. The header comment on `closing` must now say that Config.ini was written just before.

For views that keep their own keys (the message names the server), a separate write per view would mean several saves racing over one file. Instead the window holds one `IniFile`, loaded in `FormShow` when the settings were not kept, and exposes it through `settings()` so views can restore their values on `formShown`. Views register writers with an owner. The writers are stored against a `QPointer`, so a view destroyed before close is simply skipped and never called after it is gone. The writers are combined into one callable and handed to `writeAppSettings`, which probably has to grow a parameter to run them on the ini before saving. A failed load falls back to an empty `IniFile`, and `m_settings` is created in the constructor so `settings()` is always valid.

The startup check used `isReadableRegularFile` and said "Файл не найден" for every refusal. I am switching it to `openInputFile` with an unlimited size, because size is not the question here. A missing file keeps the old text. Any other error is described through `inputFileMessage`, with ", загружен default.fcg" appended. The session binding needs the same distinction when `openFcg` fails, so both places report the same way.

There are edge cases to keep straight. `m_closed` keeps a second `closeEvent` that arrives after `FormClose` from saving again. When the settings were kept, the empty `IniFile` is never written, because `storeSettingsAtExit` returns early. The failure message is shown with the non-blocking `showMessage`, so the ignored close leaves timers running.

Tests should pin down several things. With an unwritable or full target, the first close leaves the window open, shows the message, and leaves the old Config.ini byte for byte as it was. The second close exits even if the write fails again. A writer whose owner was deleted is not invoked, while live writers put their keys into the same saved file. At startup, a folder or FIFO given as the configuration produces a descriptive status rather than "not found", and a truly absent file still yields "Файл не найден, загружен default.fcg".